The journal has no way to get entries out of the program. There is no export to a file, no printing and no saving an entry as PDF. A user wants to export their journal as HTML, Markdown or plain text, either all entries or only those between two dates. They want a progress indication they can cancel on a long export. They also want to print an entry or save it as PDF. Every one of these steps opens a blocking dialog, so each has to be answerable from a test script just as message boxes and the file-open dialog already are.

Today the services file wires four real functions into the services struct in makeReal: realMessageBox, realOpenFileDialog, realEndProcess and realProgramFolder. Tests swap these out so that a message box or the file-open dialog is answered from a script and never waits on a real one. The new export and print features need four more blocking interactions: a save-file dialog, a date-range choice, a cancellable progress dialog and the print dialog. Calling QFileDialog or QPrintDialog directly from the journal output code would hang every test that exercises export. So each interaction becomes another replaceable std::function in Services, and this file supplies the real Qt-backed implementations.

realSaveFileDialog follows the pattern of realOpenFileDialog. It builds a QFileDialog on the active window in AcceptSave and AnyFile mode, sets the request's name filters and preselects the suggested name. A cancel or an empty selection returns a default answer, whose empty path means cancelled. The caller also needs to know which type was picked, so I look up the selected name filter in request.types and clamp the result at 0. Using std::max against indexOf's -1 means an unexpected filter string falls back to the first type instead of producing a negative index.

The date-range dialog must tell three outcomes apart. Cancel returns std::nullopt, matching the declared contract "Nothing when cancelled". "All entries" returns a DateRange with both optionals empty. "Only these days" returns real dates. I use a checkbox that enables the two QDateEdits. The edits start disabled and start at the journal's first and last dates from the request. If the user enters the dates backwards, I order them with std::min and std::max, so an inverted range still includes both ends rather than matching nothing.

For progress, the service returns a std::unique_ptr<Progress>, so the dialog lives exactly as long as the caller holds the object. RealProgress wraps a window-modal QProgressDialog. Auto-close and auto-reset are off so the dialog does not vanish or rewind on reaching the maximum while the caller is still finishing. A minimum duration of 400 ms keeps quick exports from flashing a window. setValue on a modal QProgressDialog processes events, which is how the Cancel button gets through, and wasCanceled simply forwards. The alternative of a plain callback returning bool would not let the dialog own its lifetime as neatly, and the interface keeps the scripted version simple.

realPrintDialog just runs QPrintDialog on the given printer and reports acceptance. makeReal then lists all eight functions in the Services field order: messageBox, openFileDialog, saveFileDialog, dateRangeDialog, progressDialog, printDialog, endProcess, programFolder. Aggregate initialisation is positional, so that order has to match the struct exactly. The header gains the request and answer types and the Progress interface. The scripted test services gain matching fakes with expect methods, and the destructor complains about answers that were never consumed.

Tests should pin down several things. A scripted save answer with a chosen type index reaches the export code as given. A nullopt date range aborts without writing anything. An empty DateRange exports everything. The progress fake records the text, the maximum and the values set. Cancel at a chosen value stops the export. An unexpected or unconsumed dialog fails the test rather than blocking.